The task-dialog code is the one dialog piece still outside the dialogs namespace. The task kinds (TASK_SEND_PROGRAMS, TASK_SEARCH, TASK_READ_SCREEN and the others) and CTaskDlg sit at global scope, unlike dialogs::CAuthorityDlg and dialogs::CWizard. That leaks short, generic names into every file that includes the header. Move them into the dialogs namespace, and update every caller and test to match.

Today the task-kind constants and CTaskDlg are global. The helper functions, such as dialogs::StartTextId, dialogs::PackSearchArgument and dialogs::SearchStart, already sit in dialogs, so this test calls a namespaced function with unqualified global enumerators. I am moving the enumerators and the dialog class into dialogs. I could have added a using-declaration or kept global aliases for compatibility, but that would keep the global pollution I want gone. So every use gets qualified instead. That covers FrameCommands (readHardwareInfo, adjustTime, displaySwitch, sendScreenPrograms, reconnectScreen, searchScreens), the fake prompt and the FrameCommands tests, the MainFrame tests, including CTaskDlg::LiveTaskDialog, and the end-to-end test that builds a CTaskDlg. I still need to grep for any other callers, such as the prompt implementation and the tree commands.

One subtle edge case: the new-user-road script matches modal dialogs by class name. The string "CTaskDlg" becomes "dialogs::CTaskDlg", just like the existing "dialogs::CAuthorityDlg", so both the allow entry and the expected seen list must change. Otherwise the script would reject the dialog at runtime, with no compile error to catch it. The behaviour itself must not change. This test should keep pinning the same start-text ids (44020, 44005, 44021, 0) for each kind and the same packed search argument, only now under qualified names.